When a firmware download fails, the window and the command line only learn that it failed. They cannot tell whether the port would not open, the radio stayed silent, the radio gave an unexpected reply, or the image file could not be read. They also cannot tell whether the radio is now sitting in its boot loader waiting for a download. Users need that detail to recover, including which command failed, what the radio said, and how many pages went through. The progress display should also show an estimate of the time left, in English and in Chinese.

Today `Download` is built from an `IActionWindow`, a `RadioExchange` and an `IPortWriter`. It opens the port through `window.OpenSelectedPort(true)` and writes "ISP finish" straight to the port writer. It ends with a private three-way `End` enum that becomes either `events.Outcome(bool)` or `events.Cancelled()`. Everything that went wrong collapses into `false`. A missing file, a short image, a port that would not open, silence after "boot_start" and a wrong page reply all look the same. `ReportFailure` also just says `Outcome(false)`. Nothing records that the radio may already be in its boot loader, and that is the thing a user most needs to know before unplugging or retrying.

I want the download to finish with a full outcome rather than a boolean. The events interface gets a single `Ended` that carries it, and busy-off still follows. To fill that outcome I need two things the current collaborators do not give me. One is an opening step that can itself fail with a reason. The other is a way to tell a lost port from a silent radio. An `IRadioLine` gives me both: `line.Open(port, kFirmwareBaudRate)` returns an outcome, `line.Exchange()` carries the dialogue, and `line.Lost()` answers the port question. That lets the three separate collaborators collapse into one. The port number becomes a plain int passed in. Closing the port moves to whoever owns the line, after `Ended`.

The classification lives in the download. `Exchange` and `SendPage` record the last command, either the boot command text or "page N", and whether it was answered. A failure is `PortLost` or `NoAnswer` when nothing came back, depending on `line.Lost()`. It is `UnexpectedAnswer` when a reply arrived but did not contain the expected text, and in that case the reply line goes with it. File problems are a separate kind that carry the path: the file not opening, its length unknown, the image too short, the first page unreadable, or the seek to the second page failing. For that the path has to become a member instead of a local. Cancellation becomes its own kind. `inBootLoader` is reset at the start and set only once "boot_start" has been answered as expected. A failed boot command therefore leaves it false, and any later page failure leaves it true.

The outcome also gets the action, port, rate, pages done and page total. The total comes from `PageCount(length)`, capped at `INT_MAX` because the outcome holds an int. One subtlety is that `pagesSent` is incremented before the block goes out, so `done` includes the page that failed. Tests should fix whatever that count is meant to mean. `ReportFailure` builds a filled-in outcome of the file kind, with the action, port, rate and boot-loader flag but without pages done or total, so that a caught exception still leaves useful state.

For the time estimate I add a pure helper that works from the progress value (out of 10000) and the elapsed milliseconds. It returns 0 when the value is at most 0 or at least 10000, so nothing is shown before the first page or at the end. Otherwise it scales the elapsed time by the remaining fraction and rounds up to whole seconds. A second helper clamps the value, prints the integer percent, and appends the time as minutes and two-digit seconds. In English that reads ", m:ss left"; in Chinese it uses a full-width comma and the word for "remaining". These helpers are kept free of the window so they can be tested directly.

Other places have to change too. The header's event interface and constructor change, the CLI workshop has to implement `Ended` and open through the line, and the firmware tests move from the scripted link and fake window to a scripted line. The tests should cover each failure kind with its command and reply, `inBootLoader` before and after "boot_start", file errors carrying the path, cancellation, done and total, and the edges of the seconds-left calculation.